The command table marks each command only as sync or async. Where an async command actually runs (the main loop, the blocking pool, or the caller's own reply path) is settled only by whichever binding call a feature uses. The table should state where every command runs, and a binding that disagrees with it should be caught as a bug.

Today CommandKind has two values, and the comment on CommandFn says async bodies run on the blocking pool. In practice the dispatcher keeps an on_main_ vector, and bind_main queues some async commands on the main loop instead. bind_deferred hands others their own reply. So "async" stands for three different behaviours, and the table can't say which one a command gets. A feature could bind a window command with plain bind and nothing would complain.

I'm splitting the enum into sync, main, pool and deferred, each commented with where its body runs. CommandFn's comment then says sync and main bodies run on the main thread and pool bodies on the blocking pool. That lets the dispatcher drop on_main_ and derive placement from the table. bindable_index takes the binding's name and the kinds it accepts, and dies with a message naming the table's kind and the binding. Every table entry that says async needs reclassifying, e.g. the resume uploads become pool. The table test should count each kind, and a death test should cover each mismatch plus an unknown name.